When the saver starts and the sound set-up fails, for example with no sound device or a music module or MP3 that will not load, the error box ends the whole saver, as any box does. Those notices should let the show go on silently. The music notice should also say when requested music or the MP3 file is unavailable, instead of claiming it is playing.

Today ShowAudioBox builds a plain request, and ShowMessageBox deactivates the saver's top-level windows before any box. A full-screen saver therefore quits as soon as it reports a music or MP3 failure, even though the run could go on without sound. The message box layer is gaining a per-request option that lends the keyboard and pointer to the box instead of deactivating, and gives them back afterwards. So the audio boxes only need to set `runGoesOn` on their request. I won't mark other boxes that way, because errors that really end the run should still close the saver.

The second gap is that the notice is built from the settings alone, so it says "NOW PLAYING" even when StartMusic or StartMp3 never got anything playing. I'll record what actually started in a global `audioPlaying`, with one flag for music and one for the MP3. Each flag is set only right after AudioPlaySong or AudioPlayMp3 is called, inside the same readiness checks that exist now. The CD reports nothing back, so it stays out of this. MusicNoticeFor then takes the struct and chooses between the playing line and an unavailable line. A test should show that a run-goes-on box survives a deactivation sent while it is up, leaves the pointer baseline where the cursor is, and that a later deactivation still ends the saver.